Small text renders poorly. Below roughly 12 pixels, an outline font (Arial at 9 or 11 pixels, DejaVu Sans, DejaVu Serif) comes out as soft grey smears. Its thin stems never reach the text colour, and digits blur into each other. Bold at these sizes fills in the counters of small letters. The CJK face already draws crisply at sizes where it has its own bitmaps. Text below that size should also be drawn in solid pixels with no partial coverage, in any face and in bold too, and should stay legible. Larger text should remain anti-aliased.

Right now every glyph is loaded with FT_LOAD_DEFAULT. Outlines are rendered with FT_RENDER_MODE_NORMAL, and the grey values are copied straight into the glyph's coverage. Mono and non-255 gray levels are scaled to 0–255. At small em heights an anti-aliased stem is narrower than a pixel, so it lands as two half-grey columns and never shows the text's colour. Bold calls FT_GlyphSlot_Embolden on the outline, and at a few pixels tall that closes the counters. MeasureCell also loads glyphs with FT_LOAD_DEFAULT. Whatever I change about loading has to apply there too, or the cell's ascent and descent won't match what is drawn.

My threshold is 12 pixels, because the CJK face's embedded bitmaps start there and those are already sharp. Below it, text is whole-pixel. The obvious approach, already suggested by the existing mono branch, is FT_LOAD_TARGET_MONO with FT_RENDER_MODE_MONO. Full monochrome hinting thickens digits into blots at 8–11 pixels, though, and the CJK face's own hinter misplaces whole strokes. So I use the autohinter in light mode (FT_LOAD_TARGET_LIGHT | FT_LOAD_FORCE_AUTOHINT). It snaps horizontal strokes to rows and keeps shapes and advances unchanged. I still render with coverage, then threshold it myself. The cut sits below half, at 96, so that a thin dot falling between two pixel centres still keeps a pixel. The colon at 7 pixels is the case I have in mind; a 50% cut would drop it.

For bold at whole-pixel sizes I skip outline emboldening. Instead I do what bitmap fonts do and smear each row one pixel to the right, taking the max of x and x−1. That widens the bitmap by one column and the advance by one. This only happens when the slot isn't already a bitmap, so embedded strikes keep their existing path, and large sizes still embolden the outline as before. Reading pixels through a small lambda that returns 0 outside the source width handles x−1 at column 0 and the extra column at the right edge. It also keeps the mono and gray cases in one place.

Edge cases to check. A slot that is already in bitmap format is never thresholded. That stays correct for mono strikes, which are 0/255 anyway, and for any gray strike it leaves what the face ships. The usable check still tests bm.width against kMaxGlyphSide before widening, so a widened glyph can be one column over that limit, which is harmless. The widened advance changes text extents for small bold, and probably also layout that depends on them. MeasureCell now takes ppem so it can choose the same flags. The constructor's loop that shrinks ppem until the cell fits must pass the size it is trying at that moment.

Other work is going on alongside this. Family face selection gains slant and width, because for "DejaVu Sans" fontconfig returns Book, Oblique and Condensed at the same weight, and the tests here use DejaVu faces. That is separate from the rendering, but the small-size test depends on it choosing the upright face.

The tests should cover several cases. Small specs across faces, negative heights (em sizes) and weights, including light 200 and bold 700 in Latin and CJK faces, should produce no partial-coverage pixels. Each should still leave a meaningful amount of ink, so thresholding can't pass by erasing everything. Arial at 22 and DejaVu Sans at −14 should still show partial coverage. Bold should still be heavier than regular.